Several test fixtures in the plug-in's tests each build the same host setup by hand. Each one holds a host session, binds its services, installs scripted dialogs on setup and undoes both on teardown. The copies can drift apart and invite mistakes. The sequence-diagram fixture in this file should get that setup from one shared place instead, and the tests themselves should keep behaving as they do today.

Today the Generated fixture derives from ::testing::Test. It owns a HostSession, an optional host::HostBinding and a platform::ScriptedDialogs. In SetUp it emplaces the binding from session.Services() and calls platform::SetDialogs(&dialogs). TearDown clears the dialogs and then resets the binding. The same block appears in the BaseExpert fixture and in SequenceExample, and that duplication is the problem. I'll move it into one test base in modelhost/bound_session.h, test::BoundSession, which exposes session, binding and dialogs as protected members. Generated will then inherit it.

A shared base fits better than a helper function because gtest fixtures already express setup through inheritance. The members stay under the same names, so Generate and the other helpers still reach session.Services() and session.Project() unchanged. Generated has no SetUp or TearDown of its own, so it needs nothing else. Fixtures that do extra setup, like SequenceExample, must call BoundSession::SetUp() first. This file will no longer need <optional>, scripted_dialogs.h or host_session.h directly, so I'll drop those includes. Whether other files still need them is their own question. The base has to keep the order of the hand-written teardown: dialogs cleared before the binding is reset. The existing tests here, which check that generated diagrams stay inside their pages for hostile names and many calls, should pass unchanged.